Windows on a display surface now draw a frame only when something asks for one. The status bar's clock changes with time, not because of any event, so it never asks for a frame. On an otherwise idle screen the clock stays on whatever time it last drew until something unrelated triggers a redraw. The status bar should notice when the time it shows is stale and ask its window for a new frame. When the time has not changed it should ask for nothing, so an idle window stays idle. It should stop all of this once it leaves the window.

Right now `StatusBar::draw` reads the time from `_time()` into a local string, measures it and draws it. Nothing remembers what was drawn, and nothing ever marks the bar as needing display. That worked while frames came at every refresh. Now frames come only from `View::setNeedsDisplay` marks, display links or animations, so the clock freezes. A display link would fix it but would force a frame every refresh, which defeats the point. I'll poll instead. `draw` keeps the string it drew in `_drawnTime`. A repeating check compares `_time()` against it and calls `setNeedsDisplay` only when they differ. That costs one string compare per interval and draws nothing when the minute hasn't turned.

The check starts in `didMoveToWindow` and reschedules itself through `RunLoop::callOnMain` with a fixed interval. The scheduled closure holds a `weak_ptr` from `weak_from_this`, so a destroyed bar just ends the chain. When a check runs with no window, it clears `_checkingClock` and doesn't reschedule. The `_checkingClock` guard in `didMoveToWindow` stops a second chain when the bar is removed and re-added before the pending call fires; that pending call finds a window again and carries on. I store the result of `callOnMain` in the flag. If scheduling reports failure, the flag goes false and a later move into a window can start again. I should confirm what `callOnMain` actually returns. An empty `_time` draws an empty string and never asks for a frame.

Tests should check these cases:
- Changing what the time function returns, then running the loop past the interval, makes the window want a frame.
- An unchanged time leaves `wantsFrame` false.
- After `removeFromSuperview`, no further checks are scheduled and the bar doesn't keep itself alive.